Continuing a recording into an existing file after a restart is too trusting. Today it opens any path for appending, treats only LF as a line end, cuts off whatever follows the last LF, and takes the numbering from the last line whatever that line holds. It should continue only a regular data file this program wrote, of the same model. It should keep the file's own line ends and cut only what is really a torn record. Otherwise a wrong file gets corrupted or misnumbered.

Right now `continueFile` makes one pass in 64 KiB chunks. It counts `'\n'`, sets `m_wholeBytes` just past the last one, and keeps the first 32 bytes of the last whole line, where the number stands. It never checks what the file is. A folder, FIFO or device is simply opened with "a+b". A CR-only file looks like one unending torn line, and so does a file that is not a data file at all. I don't want a second, slightly different reader. "Open" already reads data files through `DataFileParser`, which handles CR, LF and CRLF, including a CR at the end of a chunk whose LF comes in the next one. It also decides the model from the first line's length against `kDualLineLength`.

So I let the recorder drive that parser and ask it where it stands. It needs the byte offset just past the last line end, which that line end was ("\r\n", "\n" or "\r"), and what is pending after it. A trailing CR may still turn into CRLF, and `endOfLines` has to follow that. I put the first-line rule in one shared function so both callers agree on the model. I also take `fileKind` out of the anonymous namespace so the refusal can name what the path is. `recordShape` checks a line the way this program writes it: a number, an hh:mm:ss time, one or three readings of at most seven characters, and the unit C/F/K, with an optional trailing TAB from a list. A number longer than 18 digits is reported as too large, so numbering can go on in 64 bits. `isRecordPrefix` tells a torn record apart from foreign bytes. Tests should cover a CRLF split across feeds, a CR-only file, a trailing list TAB, a 19-digit number, a valid prefix versus junk after the last line, and the dual model decided by the first line.